Binding text columns when rows are written to SQLite is slower than it needs to be. Each text is passed with an explicit byte length, so the engine copies it to add a terminator whenever a constraint examines it. Bulk imports should avoid that copy while still storing exactly the same text.

Today BindValue passes value.data() with static_cast<int>(value.size()) and SQLITE_STATIC. That is correct, since the row outlives the step, but an explicit length gives the engine no promise that a NUL follows the text. When a constraint looks at the value, it probably has to make a terminated copy first. A std::string always has a terminator at c_str()[size()], so I can pass c_str() with length -1 and let the engine see the terminator. The catch is a string with an embedded NUL: with -1 it would be cut short at the first NUL. So I compare std::char_traits<char>::length(value.c_str()) against value.size() and use -1 only when they match. Otherwise I keep the explicit length.

The length-too-long check before this stays as it is. Nothing else has to change. A test should bind a plain text and one with an embedded NUL, read both back, and confirm each keeps its full length. It should also cover an empty string.